Any program on the session bus can send the station events, and the station takes and logs every one in full. A single event carrying a multi-megabyte item, or one caller sending events as fast as it can, fills the station log, forces it to roll and pushes out the day's history. I want each logged event to cost a bounded amount of log. I want each caller held to a fair share of events over a short window, with anything beyond that refused and a try-later error sent back. Those refusals should be summarised in a single counted log line, not one line each.

Today the event server's dispatch slot builds the event and an `EventResponder`. It passes both to `m_handler` if one is set, and otherwise answers with the not-handled error. Nothing checks who is calling or how often. As far as I can tell, every message written to the log goes out at full length. So one event whose direct object holds a 10 MB string, or thousands of items, becomes 10 MB of log. A burst of calls becomes a burst of lines. Either one is enough to roll `Station.log` to `Station_old.log` and lose what was there.

I want to fix this in two places. The log gets a hard bound per message: a long message is cut at a UTF-8 character boundary with a mark giving the number of bytes left out, and a many-line message keeps its first lines and says how many more there were. The event server gets a per-caller limit keyed on `message().service()`, the caller's unique bus name. I choose per caller over a single global cap because a global cap would let one flooding peer starve every other sender. Refused calls get a distinct error, so a well-behaved peer can tell "slow down" apart from "no handler".

I keep the counting in a small standalone class, `CallerRateLimit`, with `admit`, `takeEnded` and `hasRefused`. That way its window arithmetic can be tested with explicit timestamps and no bus. A window starts at the caller's first call and ends once now minus start is at least the window length. With a share of 2 and a 1000 ms window, that means a call at 999 is still refused and a call at 1000 opens a fresh window. Each caller's windows are separate. When a window ends, its refused count is handed out once. `takeEnded` with `everything` set also drains windows that are still open, and after that `hasRefused` must be false.

On the server side I log refusals as one line per caller and window, never one per refusal. A single-shot timer, started on the first refusal, writes that line when the window ends, in case no further call arrives to trigger it. Stopping the server flushes everything, so the count isn't lost at shutdown. Changing the rate limit flushes the old limiter first. The station handlers still need a look: they have to set the actual share. Their event logging probably has to cut the item list as well, since the integration test expects "[cut, 9992 more items]" for a 10000-item list.

An oversized event is still admitted and handled. Only its log lines are bounded, and the test checks that the handler receives the full 10 MB item.

For the integration test I call from a second bus connection, so the station sees a distinct caller. The first call is one huge event, followed by 49 small ones. The test expects 20 handled and 30 refused with the too-many error, the big one counted among the 20. After the handlers are torn down, the log must be under 256 KiB with no old file. It must contain the byte-count mark computed from `kMaxMessageBytes`, the item-cut mark, and "refused 30 events from :". The log file takes over standard error, so I save and restore that descriptor around the test. A separate table-driven test covers the window boundaries of `CallerRateLimit`.